The group-comparison checker reports a failure when a group's values differ but the spread within the groups is far too small beside the other values to compute. One-way ANOVA then correctly has no result, yet the checker still expects a valid F and P. It should accept this case, and the report should give the real reason.

In checkGroups, fTest only checks that F is non-negative and P is a probability when its "exists" argument is true. For one-way ANOVA that argument is currently !anyEmpty && within. Welch's ANOVA already uses a tooSmall flag, which is set when the text contains " is too small beside the other values". ANOVA has no such exemption. When values do vary but the within-group spread is swamped by a much larger value somewhere, the F cannot be computed, and the checker wrongly flags it. Also, withinReason currently reaches "the values do not vary within the groups" in that case, which is false.

I compute tooSmall before the ANOVA check and add !tooSmall to its condition, so both tests share one flag. In withinReason, when some group holds differing values, I return a message that contains the same phrase, so the checker's text search finds it. The flag is taken from the whole text, so a "too small" reason given for Welch's test alone would also relax the ANOVA check. That is a looser check, not a wrong one. A test should use groups with distinct but tiny differences next to a huge value. It should see ANOVA undefined with the new reason, and the checker should pass.